The memory-privacy test changes the user of the child it starts, and it does that on the shared process object the other tests also use. Later tests then inherit that change and can fail. The check should run in isolation, leaving the shared test process untouched.

Right now keepsItsMemoryPrivate reuses m_program, the shared QProcess member. It sets the editor program and installs private_memory::prepareChild as the child process modifier, and that modifier probably drops to another user. The modifier stays set on m_program, so any test that starts m_program later runs its child under the changed user. The child is also never stopped here. I could clear the modifier and restore the old program afterwards, but if a QVERIFY fails part way the test returns early and the reset never runs. A local QProcess avoids that, because it is destroyed when the test ends.

The local process still has to behave like m_program in the ways that matter, so I copy m_program's process environment and set the working directory to m_config->path(). I store the result of keepsMemoryPrivate first, then kill the child and wait for it to finish, and only then call QVERIFY. That way a failing check does not leave the editor running. It is still worth checking whether any other test depends on m_program's program setting.